When a grouped query without any aggregate function is used as a view or a sub-select in FROM, the reference engine 2.8 merges it into the outer query and loses its GROUP BY. Each group then comes out once per row, while this engine keeps the groups. The generated queries that hit this produce false mismatches. Runs that avoid this known difference should not generate such queries, and the groups they return should stay the same.

Today `groupedSelect` draws each result column from `random_.below(100)`. A group term is used when the pick is below 35 and the query is grouped; the other branches below 92 probably yield aggregate terms. HAVING is added only 30% of the time. So a grouped select read as a source can easily end up with no aggregate function at all, which is the form 2.8 flattens wrongly. I track a flag, `aggregated`, over the column loop, based on those pick thresholds. If HAVING is not drawn, the flag is still false, `readAsSource_` holds, and the run avoids the new `GroupsOfPlainSource` exclusion, I append `HAVING count(*) > 0`.

I use HAVING rather than forcing an aggregate column because callers pass `columnCount`, and the column list must keep its shape. Every group has at least one row, so `count(*) > 0` keeps exactly the same groups. The enum entry and its description must be added to the exclusion table. A test should check two things. With the exclusion active, every grouped source select gets an aggregate. Without the exclusion, generation is unchanged.